When a page takes the engine a long time to draw, the window freezes. Going to a page by its label or dragging to select text blocks the window's thread until the drawing finishes. Reading should never wait on a busy engine. A drag during drawing may select nothing, and once the engine is free the same drag should select as usual. Tests in more than one test file need to simulate a busy engine to check this.

Today this test file defines its own BusyEngine helper. It takes engine_lock() on a thread of its own and holds it until release() is called or five seconds pass, and it records gave_up() when the timeout is what freed it. I am making the engine lock a timed mutex, so the window's thread can give up after WINDOW_ENGINE_WAIT_MS. PdfEngineDocument::selection will then return an empty optional when the lock stays busy. page_label goes away, so going to a page by label probably has to stop calling into the engine on the window's thread; that still needs a look. The other GUI test file needs the same helper for a new test that drags and jumps by label while the engine is held. Keeping two copies would drift, so I am moving BusyEngine into a shared busy_engine.h that both files include. With it go the atomic, chrono, condition_variable, mutex and thread headers this file only used for the helper.

Inside the shared helper, the lock it takes has to match the new EngineLock type, not std::mutex. Anything in this file that used BusyEngine should keep compiling unchanged, since the interface stays the same. The new test should check four things while the engine is held: the page entry closes, the view lands on page 1, the selection stays empty and gave_up() is false, which proves nothing waited out the five seconds. After release, the same drag should select "Copy this line".